The quick-connect bookkeeping, the site tree, the window title and the connect preparation all hold a concrete FTP session type and read its public fields directly. That ties site handling to FTP. They should work against a protocol-neutral remote session, so that other protocols can plug in later.

Today QuickConnectEntry keeps a const reference to a CFtpSession. Its destructor reads session.connected to decide whether to keep the filed site or take it back. CSiteTree, WindowTitle and PrepareConnect reach into the same concrete class. They read connected and hostName, and they write hostName, userName, password, encryption and transferMode one member at a time and set the firewall through SetFirewall. Every consumer therefore depends on FTP internals. I'll have them all take a RemoteSession instead. State is read through Connected() and Login().host, and PrepareConnect builds a RemoteLogin and hands it over with SetLogin.

I could subclass CFtpSession and keep the fields public, but that leaves the field layout as the interface. Accessors give a narrow surface that another protocol's session can implement. In this header only the forward declaration and the member and constructor types change. The source file includes remote/remote_session.h in place of the FTP header. The main view and the site tree constructor have to change the same way. A test should pin down two things. The entry keeps its site when Connected() is true and restores or removes it otherwise. The title shows Login().host when the tree stands on a group.